The test support code builds its text dumps with a lot of repeated boilerplate: each piece is printed with snprintf into a fixed char buffer and then appended to a string, and the per-attribute and per-number helpers each carry their own buffer. Tests elsewhere assemble similar lines from std::to_string and a private number-formatting helper. I want one shared printf-style way to get a std::string for test code, so that describe() and the other dump helpers read as one line per item. The output of describe() must stay exactly as it is, because tests compare it before and after operations.

Today describe(const BODY*) keeps a char buffer[160] and, for every face, loop, coedge, edge and vertex, calls std::snprintf into it and then appends the buffer to out. Two helpers in an anonymous namespace do the same: describe_attribs walks the attribute chain with a 96-byte buffer and prints each pointer with its custom def's type_name or "-", and describe_numbers prints each double as " %.17g" through a 40-byte buffer. The face and edge branches both repeat the same three steps: a local double data[16], get_data, then describe_numbers with data_size(). None of this is wrong, but it is mostly buffer handling and hides what each line says.

The fix is a small variadic helper, declared next to the other test support functions, that formats with vsnprintf into a local buffer and returns a std::string. Every call site then becomes `out += strf(...)`. I am going with the same printf formats rather than std::ostringstream, because getting %.17g and %p to print identically through streams takes precision and formatting setup, and describe's output has to be byte-for-byte unchanged. It is also probably too early to assume std::format is available in this project. A two-pass vsnprintf that sizes the result exactly would need a va_copy and more code. A 256-byte buffer is already larger than any buffer used here now, the biggest being 160, so no line that fits today gets cut. Truncation stays silent, so a much longer format would be a risk, but that is no worse than now.

With strf available, the two helpers stop earning their place as free functions. I will turn them into lambdas inside describe that capture out by reference. attribs takes a const ENTITY*. numbers takes `const auto*`, because face and edge geometry are probably different types that share get_data and data_size. It keeps the fixed data[16], so it relies on data_size() being at most 16, exactly as the current code does. The order of output stays the same: the face header, then its numbers, then its attributes, then its loops and coedges, then the edges, the vertices, and the body's own attributes last.

Edge cases are mostly about keeping the format stable. The %p text is implementation-defined, but it comes from the same printf family as before, so it matches within a run, and that is what the before/after comparisons rely on. The vertex line still ends with ':' before its edge list. Attributes without a custom def still print "-".

Other code changes with this. The header needs the declaration, and this file needs <cstdarg>. The portrait builder in another test file can drop its own number() helper and its std::to_string chains and use the helper with %zu for indices and %.17g for doubles. That file's tests would be worth a look to confirm that the lines they expect still match. Since the helper is variadic, adding a printf format attribute to the declaration is worth considering so that mismatched arguments get flagged. I have not decided on it yet.

For tests, the key property is that describe() returns the same string as before for the same model. The existing checks that compare describe() before and after a refused split_edge or split_face cover consistency within a run. A direct check that the helper formats something like " %.17g" for 0.1 identically to snprintf, and handles %zu, would pin down the helper itself.